Selectors with labelled positions do not behave as item-choosing controls today. A selector that has items keeps a bare number, so setting a value does not pick the matching item. Reading the value when no item is chosen gives no error, and a resource cannot say which item the selector starts on. Numeric controls also have no shared way to become display text. A fixed precision hides very large and very small values. I want a labelled selector to act like a ring, and numbers to show readably at every magnitude. Then widgets, operator steps and tests all agree on what a control shows.

Right now item handling is keyed on `isList`, and that covers only Ring, ListBox and Tree. A Selector falls under `isNumeric`. `store` therefore writes its value straight through and never looks it up among `c.items`. `createPanel` skips the starting-index logic for it. `getCtrlVal` never returns `UI_ERR_INDEX` for it. A selector given items in the resource ends up with labels that nothing in the model connects to its value.

I don't want to add Selector to `isList`. That predicate feeds `holdsValue` and probably other checks. A Selector is also numeric, and one without items has to stay a plain stepped number. The difference depends on the control, not just its kind. So I'm adding `choosesItem(const Control&)`: true for any list, and for a Selector only when its items are non-empty. `store`, the item-index branch in `createPanel` and the index check in `getCtrlVal` switch to it. I'm also adding `takesItems(Kind)` for the places that only ask whether a kind may hold items at all; those call sites still need a look. In `setDefaults`, Selector shares its case with Numeric and Slide. There I set `ATTR_CTRL_INDEX` to -1 for Selector only, so a labelled selector starts with no item chosen, the same as the lists.

The other need is text. The operator step code and the Qt double box should show a number the same way the model does, so I'm adding `numberText(v, precision)`. NaN and the infinities get fixed words. Zero, and magnitudes from 0.01 up to but not including 1e7, use fixed notation with the precision clamped to 0..15. Everything else uses engineering notation. I round to six significant digits first with `%.5e` and read the result back. A mantissa that rounds up to 1000 then moves to the next exponent rather than printing as "1000e6". The exponent is a multiple of three taken from `floor(log10/3)`. log10 of an exact power of ten can land just off it, so I correct a mantissa at or above 999.9995, or below 1. Decimals fill out six significant digits, and trailing zeros and a bare point are trimmed.

`numericText` builds on that. For an item-choosing control it gives the chosen item's label, or an empty string when the index is out of range, -1 included. An int value prints as an integer. Anything else goes through `numberText` with `ATTR_PRECISION`, defaulting to 2.

Alongside this, the other pieces move too. Step keys step items for a labelled selector and increments otherwise. The double box takes its text from `numberText` and keeps shown digits only within the fixed-notation range. The operator refuses arrows on a selector that has items.

Tests should pin these down:
- A selector with items: setting an item's value sets the index, and `getCtrlVal` before any choice returns `UI_ERR_INDEX`.
- A resource-given starting index is honoured.
- A selector without items still behaves numerically.
- For `numberText`, the boundaries: 0, 0.01 against just below it, and values just below 1e7 against 1e7 itself. The latter should come out as "10e6".
- Negative exponents such as "1e-3", negative values, and a value whose six-digit rounding carries into the next exponent.
- Trimming, and the NaN/Inf words.